When a subject is deactivated for a child in the grade loading scenario for all twenty pupils, the "active" panel only appears. Nobody checks that its label names the subject and child, for example "Musik für Kind…", or that it is shown in red. Both are how a teacher sees at a glance which entry is switched off. The test should pin both down.

The test FachUndKlasseFuerAlleZwanzigSchueler schedules a check 500 ms after startup. It only asserts that the widget "AktivP" is visible, that panel2 of the grade panel is hidden, and that the six result lists have zero height. A regression that leaves the label empty, names the wrong subject, or drops the red colouring for a deactivated entry would pass unnoticed. I add assertions on the QLabel "AktivL", looked up through the same finde helper. Its text should start with "Musik für Kind", compared with startsWith and not full equality, because the rest of the text probably depends on the child's name or number.

The WindowText colour in its palette should equal Qt::red, which marks the deactivated state. I print the actual text on failure so a mismatch is easy to diagnose. This presumes the production code sets the colour through the palette and not through a stylesheet, which I still need to confirm.